The fuzz helper that times a call measures wall-clock time, so tests that assert a bound on how long parsing takes fail spuriously when the machine is loaded. The measurement should reflect the work the calling code actually does and be stable under load.

Right now millisecondsOf takes a std::chrono::steady_clock reading before and after running the callable and returns the difference in milliseconds. That is elapsed real time, so on a busy CI host where the thread gets descheduled, the same amount of work reports a larger number, and any test that caps work by milliseconds can trip without a real regression. What those tests care about is computation, not latency, so I want the calling thread's CPU time instead. steady_clock has no per-thread notion, and std::clock counts the whole process, which would also pull in other threads. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the caller's processor time, so I convert its timespec to milliseconds in a small lambda.

That swaps the chrono include for ctime and ties this to POSIX, which probably needs checking against the platforms the fuzz tests build on. Work the callable pushes to other threads is no longer counted, which seems acceptable for parser bounds. The comment should explain why CPU time is the right measure here.